The step-picture code carries its own private helper for joining a step's relative folder to the results folder. Other parts of the project need the same join rule, and keeping a local copy here invites the rules to drift apart. The step snapshots and user pictures should build their target folder with the project's shared results-path joining, and the behaviour they see today must not change.

Right now this file defines a file-local JoinToResults that takes the results folder and a relative path. When the relative path is null or empty, it returns the results folder itself. When the relative path starts with a backslash, it is appended directly. Any other relative path is appended after a backslash. SaveStepSnapshot uses it to build the folder it passes to TakeSnapshot, and SaveUsersPicture uses it for the folder it passes to m_spSSUtil->SaveBitmap. The logic is general and doesn't depend on anything in this file, so it belongs with the folder-naming code where other callers can reach it.

I'll use JoinResultsPath from core/FolderNaming.h, include that header, and delete the local copy. I'd rather not keep a thin wrapper here, because it would only add a second name for the same rule. I still need to check that the shared function follows exactly the same three cases: empty or null relative, leading backslash, and everything else. I also need to check that it returns a CBstrString or something that converts to one, so that folder.Get() keeps working at both call sites. If the shared version differs in any case, for example by trimming a trailing backslash on the results folder, the output paths here would change quietly.

A test of the shared function should pin down each case: a null relative path, an empty one, one with a leading backslash that must not produce a doubled separator, and a plain relative name that gets exactly one backslash between the parts.